Screen sets that live inside the packed data archive do not load: the world engine resolves a screen-set name through a resolver hook whose default accepts only existing regular files on disk. Dynamic labels load only if some layer installs a hook for them. Meanwhile the world engine still has to reach the script host, the profile, the completion tracker and path interpolation, which sit above it. The world should read screen sets and labels the same way as the rest of the program, and reach the upper layers only through hooks.

Today LoadScreenSetFromFile asks WorldHooks().resolveDataName for a readable path, or falls back to DefaultDataResolver. That fallback maps backslashes to '/', refuses absolute names, drive prefixes, empty and ".." components, and answers only for existing regular files. So a screen set stored in the archive is never found unless someone installs a resolver. Labels load only when loadDynamicLabels is installed. The archive and the label store are lower-level services, not "layers above" the world, so putting them behind hooks inverts the layering. I'll call pck_LoadFile and LoadDynamicLabels directly and drop both hooks and DefaultDataResolver.

pck_LoadFile hands back a path that needs a matching pck_EndFile, and an empty string means not found. Every exit after a successful open must release it: the early return when the returned path equals lastScreensetLoaded, and the path after ReadScreenSetFile, whether the read succeeds or fails. The returned path is still what goes into lastScreensetLoaded and currScreenSet. The previous screen set is still replaced only after a good read, so a damaged file leaves it intact.

The hooks that remain should be the real upward dependencies. Those are script compile and run and the animation-frame event, item path interpolation, the completion tracker's screenExists and addScreen, and the profile's applyLevelStart. TLevelStart only needs a forward declaration. Those call sites in the world probably reach their owners directly now and need a look. Each must tolerate an empty hook; for applyItemPathCoord, the item keeps its start pose. A test should pin down loading a screen set from the archive, the unchanged-name shortcut, a missing name logging an error and returning false, and a corrupt file leaving the old level in place.